The program has no system tray presence. Closing the main window always ends the program, and there is no way to start it hidden. Users who keep the wheel software running in the background want three things. The first is a tray icon. The second is an optional "Close to tray" behaviour, where the close box only hides the window while File > Exit and the updater's hand-over still really quit. The third is a way to start hidden, either from the command line or from a "Start minimised" preference. If the desktop has no tray, the window should minimise instead. The log window should come along whenever the main window is shown again.

Right now every start-up step hangs off the first showEvent. Once shown_ is set, it applies the theme and queues FormShow, and FormShow opens the log window whenever options_.showLogWindow is set. That breaks a start in the tray, because the window is never shown, so the log window, the start-up lines, the update check and the first device scan would never run. I'm moving that body into a separate StartUp guarded by its own started_ flag. showEvent calls it, and so can the tray start path, and it still runs only once.

Inside FormShow, the log window can't just open unconditionally any more. If the main window is hidden or minimised, a visible log window would sit alone on the screen. In that case I set logWindowPending_ instead and let a queued ShowPendingLogWindow open it when the window actually appears. FormShow is also where the tray gets made, via CreateTray and then TrayInUse, so the icon exists alongside the other start-up steps.

Closing needs a distinction between the close box and a real quit. closeEvent now checks quitting_ and CloseHidesToTray first. If the window should go to the tray, it ignores the event and calls HideToTray(true), which tells the user the first time ever that the program keeps running. The existing unapplied-changes prompt stays in place for a genuine quit. File > Exit now connects to Quit instead of QWidget::close, and the updater's EndProgramRequested does the same; otherwise both would be swallowed into the tray. I considered setting a flag ad hoc at each caller, but a single Quit that sets quitting_ and closes keeps the prompt behaviour in one place.

There's another trap. With the window in the tray, closing the last visible top-level window, such as a notice or the log window, would trigger Qt's quit-on-last-window-closed. EndProgramWhenClosed already ends the program explicitly on Closed, so I turn setQuitOnLastWindowClosed off there. FormClose also has to stop the new trayWait_ timer along with the others. Probably that timer waits for a tray to appear at start. The preferences dialog gains the Desktop group, and the header gains trayAvailable in the options so tests can fake a desktop with or without a tray.

Tests should pin down several behaviours. With Close to tray on, the close box hides the window and the program keeps running. Quit and the updater's hand-over still close it, after the unapplied-changes question. A minimised start with a tray runs the start-up steps without showing the window. The same start without a tray ends up minimised. The log window stays hidden until the main window shows, then appears. Closing a notice while in the tray does not end the program.